A server can hold a transfer open for ever by sending a burst of data every few seconds and nothing in between. Each burst keeps the recent average above the low-speed floor, so the stall limit never fires, even though most windows carry no bytes. Page fetches, downloads and plain HTTP requests are all affected. Any transfer that moves less than the floor times the window within any window should fail, whether the data comes in bursts or a steady trickle.

The documented limit says a transfer fails when it moves less than low_speed_bytes a second for low_speed_time. The test of fetch_text stalling covers only a server that stops (`?stall=100`) under the 1-second stall limit, plus the total time-out on its own. Bursty servers slip past, probably because the present check follows a rolling rate that each burst lifts again. I want the rule stated as a fixed window: if fewer than low_speed_bytes × low_speed_time bytes arrive within any low_speed_time window, the transfer ends. The transport should judge this at least once a second while idle and more often while bytes flow. Tuning the average would still leave some burst-and-gap pattern that passes.

For this fetch_text test, I turn the loop into a table of (limits, path) pairs. The new case keeps the stall rule and uses `/bytes/100000?burst=6144&gap=2500`. With a 1 KiB floor over 1 s, a 6 KiB burst every 2.5 s leaves empty windows, so it must fail with "request or response body error", the same text as a plain stall. Each assertion is tagged with the path so a failure names its case. The HTTP client, the install download and the comment on TransferLimits change alongside this. The new rule also gets clock-driven unit tests, including a steady flow at exactly the floor, which must pass.